Building the snapshot registry from .reg exports is slow and wasteful. Today the exports are parsed once just to gather machine facts, then replayed key by key into the live store. The store should instead be able to take over whole machine and users trees that were filled up front, swapping them in at once. The replaced trees must be released without holding the store lock. The swap must be refused while any handle is still open into the current trees.

At present RegistryStore owns machine_ and users_ and only changes them through per-key operations such as Load, Unload and DetachTree. The CLI's registry source parses the exports twice: once through a sink to collect facts, and once through the import path into the store. I want one pass that fills fresh trees and hands them to the store whole. So I am adding a method on the store that takes a StoreBuilder and gets the two roots from its Finish. Under the exclusive lock it checks IsTreePinned on both current roots and returns kErrorAccessDenied if either is pinned. Otherwise it exchanges the roots and bumps generation_. The old roots are kept in locals so their destruction happens after the lock is released, because freeing a large tree while holding it would stall readers.

Large, deep trees also make recursive teardown and recursive pin checks risky. So KeyNode gets an iterative destructor, and IsTreePinned becomes an explicit stack walk that drops noexcept because it now allocates. FileTimeNow moves out of the anonymous namespace and is declared in the header, probably so the builder can stamp key times. Tests should check three things: a pinned handle blocks the swap with code 5, lookups after adoption see the new trees, and a very deep chain is freed without a stack overflow.